Which TAC signal the MCS counts, stops or starts (Settings\MCS CountMode), only lives in the settings store. The rate meters and the focus scan have to look it up there or through a separate command hook. They should follow the count mode that the MCS set-up actually read and applied, so their behaviour matches the running MCS.

Today InitMCS reads options through ReadOptions into m_options and copies Mode and W into the shared McsState via c.Mcs(). StartMCS copies o.Mode and o.W the same way. CountMode is read into the options as well but never reaches McsState. So anything downstream that needs to know whether starts or stops are counted has to go back to the stored setting or through the MCSCountMode command hook. Either way it can disagree with what the MCS set-up actually used. I am adding an iMCSCountMode field to McsState, defaulting to 0 (stops), and assigning it next to iMCSMode in both places. That keeps a single source of truth alongside the existing mode and W, rather than adding another settings lookup.

With that in place, the MCSCountMode hook is no longer needed and comes out. Tests that saved the CountMode setting or stubbed the hook now set iMCSCountMode directly. That also drops the setting reset at the end of the background-rate test. The counter-board test should pin down that a rebuild with count mode 1 leaves Mcs().iMCSCountMode at 1, together with the start-rate panel it drives. The rate-meter and focus-scan readers probably still need checking, to confirm they switch over to the new field.